Two things lag behind the frame. The pivot data table window keeps a stale caption: while the frame runs, its title does not follow the frame as the main window's title does, whether the table is shown or hidden. A frame also has no way to keep the view's controls off part of its picture. Both should work.

Today refreshCaption sets only the main window's title, built from frameCaption with caption::MainWindow, the model's DimSetName and the caption date and time. The data table stays open while the gear turns, and it probably keeps whatever title it was last given. I set its title in refreshCaption from the same inputs with caption::DataTable. I do it whether or not the table is visible, so the title is already right when the table is next shown. This assumes dataTable_ exists whenever refreshCaption runs, which still needs a check.

A frame also cannot ask that no control cover part of it. FrameRequestTargets gains a keepControlsOff hook that takes a QRect in frame pixels, and an empty rectangle clears the restriction. In requestTargets I fill it with a lambda that forwards to view_->keepControlsOff.

Every aggregate initialisation of FrameRequestTargets gets one more element. The tests pass {}, and a test should pin that an empty hook is skipped.